Our UI test helpers can press a button with the keyboard, but tests have no general way to send one key pressed and then released to a given widget. Widgets that react on key release, as a button does with the space bar, need both events. Tests should be able to do this for any widget and any key, not only through the button helper.

Today PresseAuClavier gives the button focus and checks that it really holds the focus. It then calls Touche to send the press and builds its own QKeyEvent for the KeyRelease of Qt::Key_Space with no modifier. That press-then-release pairing lives only inside the button helper. Touche by itself sends only the press, which is not enough for a widget that acts on release. So any other test that wants a full keystroke on a specific widget would have to copy those lines.

I'll pull the pairing out into a public helper, Appuie(controle, touche), declared in the header next to the other input helpers. It calls Touche and then sends the matching release, with no modifiers. PresseAuClavier keeps its focus check and uses it, so its behaviour stays the same. I'm not adding a modifiers parameter because nothing needs one yet. A test should check that a focused QPushButton fires clicked through PresseAuClavier, and that Appuie with Key_Space on a button fires clicked as well.